A host that takes the search control's recordset (or the navigator's) and keeps it can be left with a dangling recordset once the control closes its connection or is destroyed, because the control alone owns the recordset and its connection. A host that keeps the recordset should keep it and its connection alive. The control should just let go of its share, and each object should close when its last holder releases it.

Today the search control keeps its connection and its own recordset in unique_ptrs. When CloseSearchControlConnection runs, or the control is destroyed, it resets them, and the objects die at once. A host still holding the Recordset() pointer is then left with nothing. The record store also refers to its connection only by raw reference, so an open recordset does not keep its connection alive either. The fix is to make ownership shared. The connection and the control's recordset become shared_ptrs, and the store takes a shared_ptr<Connection> and holds it until reset, so the recordset keeps the connection until it closes. A host that wants to keep the recordset can obtain a share through shared_from_this.

For setRecordset, I can't just store a shared_ptr, because a host may pass a raw recordset that no shared_ptr holds. So I call weak_from_this().lock(). That shares a recordset that is managed and gives null for one that isn't, and the QPointer still tracks the object either way. I also only rebind the grid when the value actually changes. The destructor comment needs rewording, and the navigator and data object need the same switch to shared_ptr. Tests should check that a recordset keeps a shared connection alive after the other holders let go, and that it releases the connection on Close. They should also check that work over a closed connection raises NotAllowedClosed and leaves the table untouched.